Several sources, including this find/replace test file, do not match the formatting the project's formatter produces. Some calls are wrapped although they fit on one line, other lines run past the column limit, and one-line function bodies sit beside the expanded style used elsewhere. The whole tree should come out exactly as the formatter emits it, with no change in behaviour, so that later changes carry only real edits and a format check can pass.

In this test file, some statements are split across lines although they would fit within the configured width. These are the setEditorSource call in the fixture setup and the EXPECT_EQ on the replaced text in ReplaceAllIsOneUndoStepAndKeepsTheCursor. The "plain_ignores_case" ModeCase is also wrapped by hand, differently from how the formatter breaks a braced initializer. Other files have the opposite problem. The benchmark's CodeEditor construction and its measure call, and the cs declaration in FindReplaceWidget::replaceAll, run past the limit. The matchCase, regExp, wholeWord and autoHide accessors are one-liners that the configured style expands into full bodies. The likely cause is that these edits were made without running the formatter.

I'm running the formatter over every affected file instead of fixing lines by hand. A hand-tuned layout would drift again on the next automated pass. The odd-looking break in the ModeCase initializer is what the tool produces, so I accept it and don't fight it with manual wrapping. Every change must be whitespace and line breaks only, with no token changes. Because the test expectations, such as the offsets {0, 4, 11} and the expected "lion…" string, only re-flow, the existing test suite should pass unchanged. The check is that everything still builds, the tests stay green, and a second formatter run makes no further changes.